Two things are missing from the cross-process audio tests, and probably from the server they exercise. First, there is no way to start the audio server with a simulated device, for example a microphone that produces a known tone at a set amplitude, next to the regular Moxicam virtual devices. Without one, recording paths cannot be checked against a signal we know. Second, clients that are already running need to notice when the server goes away and then find its devices again once it restarts, without restarting the client process.

The fixture already lets a test stop and restart the server with arguments through StopServer and StartServer. It offers a Probe that finds devices by name and answers commands such as "record", "play", "watch" and "events", plus a tones helper that measures levels against kHeard and kNotHeard. I want two new behaviours pinned down. One is a "--simulated-device" option. It takes a comma-separated spec with name, uid, input and output channel counts, rate, tone and amplitude, and it publishes that device in addition to the virtual ones, such as "Moxicam:I/O:2", not in place of them. The other is reconnection. A client process that watched for device changes has to be told when the server dies, has to stop seeing its devices, and has to rediscover them after a fresh StartServer.

For the simulated mic, the test checks that the virtual device is still found and that recording the simulated one yields 997 Hz near 0.5 amplitude within 0.05. It also checks that 440 Hz stays below kNotHeard, so the tone really comes from the spec and not from some leak. Parsing the spec and creating the device is server-side work that still needs doing.

The restart test is timing-sensitive. I use pollUntil both for the device-change event reaching the probe and for the device to reappear. I avoid a fixed sleep. The device ID may change across the restart, so I look it up again with find right before each play and record call, instead of reusing the stale ID. I then play 440 Hz through the loopback and check it is heard above kHeard. That proves the reconnected client actually moves audio, and that the device did more than show up in the list.